In Build, the loop over a.parts names each TYPE:FILE argument `spec`, the same generic name used for unrelated things in other parts of the project. It reads as if it were a format description, not one command-line part. Renaming it should make the loop clearer without changing any behaviour.

Build walks a.parts. Each entry must have a colon that is neither its first character nor its last, or Build frees the message and fails with "a part is TYPE:FILE, not '…'". Otherwise it splits the entry into a type and a path, splits the path into folder and name, and hands these to MimeAddPart. The loop variable is called `spec`. The same word names a Windows version string, a find-pattern leaf and test or bench descriptor tables elsewhere. I want a name that says what the value is: one raw part argument. So I use `partArg`.

This is a pure rename. The colon checks, the substr splits, SplitPath, the MIME_PART_INFO fields and both failure messages stay exactly as they are, with only the variable name changing. I am renaming the other `spec` uses in the same sweep, each after its own meaning. Existing tests that feed malformed parts such as ":x", "x:" and a missing colon should still see the same error text, and valid parts should still be added.